The benchmark keeps its generated image files in one fixed temporary folder. When two runs happen at the same time they share that folder, and whichever finishes first deletes it while the other is still using it. Each run should get a folder of its own. The folder should also be removed when preparing the files fails, for example when srec_cat does not run.

Right now `Files()` builds `dir` as the temp directory plus a fixed "rhb-bench" name and calls `create_directories` on it. The destructor calls `remove_all(dir)`. Every run therefore writes `img.bin` and `img.hex` into the same place, and the first run to be destroyed wipes files that a concurrent run still needs. Adding a pid or counter to the name could still collide and would need its own existence check. `mkdtemp` with an "rhb-bench-XXXXXX" pattern creates a fresh, uniquely named directory in one step, so I'll use that. If it fails, I call `perror` and exit, since there is nothing to clean up yet.

The second problem is exit paths. `Run` calls `std::exit(1)` when a command fails. Once the static `Files` is fully constructed, that exit runs its destructor, so the folder goes away. I'll note that in a comment. Inside the constructor, though, the object is not yet complete, so an exit from the srec_cat step would leave the new folder behind. That matters more now that every run makes a new one. I'll split out a `Runs` helper that reports failure with the same "failed:" message and returns false. The constructor then removes the folder itself before exiting, and `Run` keeps its behaviour on top of `Runs`. To check this, I'd run two benches side by side and confirm both succeed, then make srec_cat unavailable and confirm no rhb-bench-* folder is left.